On Windows, ui_pump_all can hang forever when a window has a timer whose procedure takes longer than its period. The timer is due again the moment its message is handled, so the call never returns. ui_pump_all should always come back to the caller after a while, as it does on Linux, even under such a timer.

Today ui_pump_all just calls ui_pump_one until it reports nothing left. The system re-arms a timer when its message is taken. So if the procedure runs longer than the period, a new timer message is already pending when it returns, and the loop never empties the queue. Per the comment I'm adding, the Linux engine already bounds this loop, so the Windows side should match. I'll cap the loop at kPumpAllLimit, 64 messages per call, and stop early once ui_pump_one returns false. The callers pump again soon, so any messages still pending after the cap just wait for the next call. I'd rather do this than filter out timer messages or tune the timers, because the cap doesn't depend on which message is doing the flooding.

For the test, I'll open a modeless window and set a 10 ms timer whose procedure sleeps 30 ms. I'll wait 50 ms, then call ui_pump_all. The test should check that the call returns at all, that the window opened, and that at least one tick ran. Then it kills the timer and destroys the window.